When an instrument's JACK ports go and come back under the same ids between two looks, the editor breaks each chosen connection before making it again. It should only make the lost connections again and ask the instrument. It must still show OFF-LINE when the ports go. It must also cope when the ports go unseen while the user-interface thread is busy.

Today, when the port layer finds a chosen connection missing, it disconnects the port and then connects it again. The port-poll test pins that as "disconnect out, connect out 20:0, disconnect in0, connect in0 20:0". The backend also decides whether a connection is there by reading the graph a cycle reads. It keeps timing guards around that: a second look that waits for two cycles, with limits of GraphSettleMs and GraphSettleLimitMs, and a ConnectionShowsWithinMs window during which its own new connections count as made. A loaded server can run that graph late or hold it back. The graph may then still hold a connection that went with a port, or not yet hold one the program made. So the editor can miss a loss, or connect again and again.

I want each look to ask the server itself whether the chosen connections exist, and to make only the missing ones, without breaking anything first. That lets the two-cycle wait and the grace window go. The later look becomes one timer, started again by each notice. The unit test should expect just "connect out 20:0, connect in0 20:0" and still "Dump_Request 14". A request that had cleared the on-line flag must still not keep the displays from saying OFF-LINE. The JACK integration test gains a case where the ports go and come back while the user-interface thread is busy.